The rating history in the statistics view draws one curve for each rating type and offers a range combo box to pick the span. That does not match the pools the rest of the stats work with. Users want to see one pool, or several compared together. They want to zoom into a stretch by dragging over the chart and back out with a double click. They also want to hover a point to learn which game it was: its date, the opponent, the result and the rating.

Today RatingHistoryTab keeps a QComboBox for the range and a history_ of RatingSeries keyed by RatingType. Each point holds the rating as the game began. It also keeps a separate marked_ series for the games against the opponent. Draw probably cuts each series to the chosen range with Between. RatingHistory now yields one series per pool, named as PoolOf names it. Each point carries the rating after the game, the result, the opponent and whether it is one of the record's games. Between is gone, so the range combo box has nothing to work with and marked_ is redundant. I am replacing the combo box with a QListWidget of pools, each entry showing its game count, and drawing only the selected ones. That makes several pools comparable on one chart, which a single-choice combo box cannot do. The range is replaced by zooming on the chart itself: a rubber band to zoom in and a double click to zoom out. That means an eventFilter on the view's viewport. I also override changeEvent, probably so the tab reacts to language or palette changes.

For hover text I keep drawn_, which pairs each QXYSeries with the unthinned-or-thinned points it was drawn from. That lets TipAt find the nearest point to a viewport position and return its text, or nothing if no point is close. I expose chartView() so tests can map points to viewport positions. A test should pin that hovering a point gives "date against name: result" and the rating. It should also check that a name containing markup is shown as plain text.